Two tests that play a caller of the old plain protocol each build the same thing by hand: a bare TCP socket on the control port, a buffer that collects every reply, a wait for the connection, then raw writes. Only the first write follows a check that the socket is connected, and no write is checked to have gone out in full, so a failed send would only surface later as a timeout on the expected answer. I want one shared way to act as an old plain caller, where a failed connection or short write fails the test on the spot.

Today the test that checks the answer of old and the test where only encrypted calls are allowed both open a QTcpSocket, connect its readyRead to a lambda that appends readAll() into a local QByteArray, call connectToHost on LocalHost at ann.port, verify waitForConnected(3000), and write "RQC;Old;Past;9:07;". The first test later writes "UIF;2.5;True;" with no check at all, then aborts the socket. The setup is copied word for word, and any write that goes wrong is only noticed indirectly, when QTRY_VERIFY or QTRY_COMPARE runs out of time.

I'll put a small struct near the top of the file, next to the other helpers such as OlderProgram, that owns the socket and the answered buffer and connects in its constructor. Its send waits for the connection and returns true only if write reports the full length of the text, so every call site can wrap it in QVERIFY. Calling waitForConnected on each send is fine: once connected it probably returns at once, and it keeps the first send honest without a separate step. I keep the socket and buffer as public members instead of adding accessors, because the test still needs to abort the socket and compare the raw bytes, and a thin wrapper is enough here.

The lambda captures the struct's this, so the object must stay put; it holds a QTcpSocket and cannot be copied or moved anyway, and the connection has no separate context object, so it ends when the socket is destroyed with the struct. At the call sites I bind a const reference named answered to caller.answered, so the existing QTRY assertions keep reading the live buffer as bytes arrive and their text barely changes. The expected bytes stay the same: the full acceptance from ControlProtocol::acceptance followed by the echoed UIF line in one test, and exactly "RRS;NO;" in the other.

Elsewhere, other test code drops its own silent-port helpers in favour of a shared TestSupport::SilentPort, and one test now verifies isSilent(); that is separate from this file. What the tests should still pin down is unchanged: the plain answer of old is exact byte for byte, the security kind is Plain, and an encrypted-only Ann refuses with the old answer. On top of that, a failure to connect or to send each line is now reported where it happens.